The main window keeps its scroll position in a separate pair of offsets, while painting and the rest of the window core now work with a single viewport. The scroll-message arithmetic should take and return that viewport, so that scrolling and painting share one notion of position.

Right now offsetsAfterScroll takes a ScrollOffsets with x and y fields. It moves the offset along the bar's direction through scrolledOffset, using the client height for the vertical bar and the client width for the horizontal one. Then it snaps both offsets to the grid. The window core is moving to a Viewport member that it also hands to paintWorkArea, so keeping a second offsets type means converting back and forth. I'll change the function to take and return a Viewport, using scrollX and scrollY. The clamp-then-round order and the re-rounding of both axes on every message stay exactly as they are. The header has to include the viewport header, and its comment needs a wording update.

Callers change too. The scroll handler writes back into viewport_ and sets the thumb from scrollY or scrollX. The tests switch to Viewport and its field names. Their expectations should not change: clamping before rounding (1560 to 1570 on PageDown), thumb rounding to the nearest step, EndScroll re-rounding both offsets, the horizontal bar using the client width, and negative offsets rounding toward zero when the client is larger than the work area. One thing to check: the brace returns and the {x, y} test literals assume the first two fields of Viewport are scrollX and then scrollY, in that order. If Viewport has other members, those come back default-initialised from this function. I still need to look at how Viewport is declared to confirm this is acceptable.